Saving a day file works, but it does more than it needs to. To give a new file the usual permissions, the writer briefly changes the process umask and then sets it back. That is process-wide state, and it only stays correct while a single thread ever does this. A failed close() of the temporary file also goes unnoticed. Around it, reads stat each file first and then read it, and a run reads every day twice.

Writes should leave new files with exactly what open(2) would give them, and keep an existing file's access on rewrite. They should report close failures and never leave a stray temporary file behind. All of this should happen without touching the umask and without extra filesystem calls.

Today QtFileSystem::writeAtomic writes into a QTemporaryFile in the target's folder, named as a hidden copy of the file with a random ending. It then fixes the permissions and renames the copy over the target. QTemporaryFile creates its file as 0600. For an existing file, keepAccess copies the old owner and mode. For a new file, the code calls fchmod with newFileMode(), which reads the umask by setting it to zero and restoring it. The comment there relies on there being one UI thread. That bet is fragile: any other thread creating a file in that window gets a 0666 file. The temporary file is closed through tmp.close(), so a close error is never seen, and cleanup depends on autoRemove.

The cleanest way to get open(2)'s own mode is to call open(2) myself. I will open the temporary file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 when the target is new, so the kernel applies the umask and no fchmod is needed. When the target exists I use 0600 and let keepAccess set the final mode, as before. That means creating the temporary name myself. The prefix is the folder part, then a dot, the file name and a dot, followed by six random letters or digits from QRandomGenerator. On EEXIST I retry, up to 100 attempts. Any other errno fails at once. If every attempt collides I report EEXIST. This also lets newFileMode and the QTemporaryFile include go away.

With a raw fd I own the cleanup. I write, apply keepAccess if needed, and close while checking the result, so a failed close now becomes a failure. Then I rename. Any failure along the way unlinks the temporary file, and the first error found is the one returned. I split the path on the last slash rather than using QFileInfo::absolutePath. A path with no slash gives an empty folder part, so the temporary file lands in the working directory, the same place the rename resolves the target. The stale comment about 0666 less the umask, now sitting above the suffix helper, needs moving or removing.

The same goal applies to the callers. planDay and currentBytes should stop calling fileExists before readAll and instead treat a read that reports missing as "no file". That depends on readAll setting missing, which I still need to confirm for every IFileSystem implementation, fakes included. runDays builds its plan right before executing, so it can mark the plan fresh. executePlan can then skip re-reading every day before the journal, since each day is still read just before it is written.

Tests should pin down several things. A new file must end up with 0666 less the current umask, and the umask must be unchanged afterwards. A rewrite must keep the file's previous mode. After a success no hidden temporary file may remain in the folder. The same holds after a failure, for example a rename onto a directory. For reads, a missing day must plan as a day without a file rather than as a failure.